When the concrete setting file is missing or unreadable, resetting it to defaults first deletes the file and then writes the new one. A failed write in between leaves no file at all. Defaults and saved settings should always replace the old file in a single step, so that either the old contents or the new contents exist in full.

Today writeDefaults calls QFile::remove on concreteFile before it calls saveConcreteSetting. That save goes through replaceFileBytes, which wraps the scratch-file-and-rename routine. The rename already replaces the old file in one step, so the explicit remove adds nothing except a window where nothing is on disk. Other master files do the same: loadYoung and writeDefaultGrades remove before writing, and common values do this too. replaceFileWithRecords and replaceLeadingRecords are being moved out of the master-file and job-file code into a shared platform/file_replace header. So I drop the remove and call replaceFile with a one-element QList holding the number line, rather than keep a bytes-only wrapper.

The line's content and format stay unchanged. The edition is still formatted through QString::number, then the C and S factors through formatGeneral. saveConcreteSetting still returns the success flag, and writeDefaults still returns default values even if the write fails. A test should check two things. First, the defaults file is written with the expected line. Second, when the write cannot succeed, an existing file keeps its old contents and is not deleted.